Opening a data set reads every row whole into memory, and for tables with long texts, such as stories, that costs far more memory than a list of rows needs, since a list only shows the short fields. The long texts should be left in the database file when the rows are read, and fetched when a caller or the view actually asks for one. Reading a field must still give the right text. If the row has since left the file, reading it should raise an error, and the view should show an empty cell. Statements where a text cannot be found again by its row must keep behaving as today.

Today DbQuery::open steps through the prepared statement and packs each row into m_store with DbRowStore::add, every field in full. After that, text(), value() and the model's data() read from m_rows without touching the database. That is what makes the cursor cheap, but it means a table whose rows each carry a story of several hundred bytes or more holds all of those stories in memory, even though a list view shows only titles and keys.

A text can only be left in the file if the data set can find it again later, so the main question is when that is possible. I require that every column with a table origin comes from one table of the main database, that the table has a single-column primary key (pragma_table_info must give exactly one pk row, so composite keys fall out), and that the statement selects that key. I also run EXPLAIN on the statement and count the OpenRead/OpenWrite ops on that table's root page in database 0. With a self-join such as "data a join data b", a key taken from one alias would read the story of the wrong row, so the table must be opened exactly once. If any check fails, fileTextsOf returns an empty FileTexts and every field stays in memory as before. Only fields with an origin column other than the key are marked. An expression like 故事 || '' has no origin, so it stays in memory, and its value is a snapshot. For each marked field I build a "SELECT col FROM main.table WHERE key = ?1" with quoted names, so CJK and odd identifiers work.

I considered keeping the statement open and re-stepping it, but that holds a read transaction on the file. Reading by rowid would need the statement to select the rowid, which most do not. Binding the key the row already holds needs nothing extra from the user's SQL. The size threshold lives in DbRow, which decides per value when packing, so short texts in marked fields still stay in memory and avoid a query on every read.

On the reading side, text() and value() check whether the field's type is InFile and call a helper that prepares the stored read, binds row.value(m_fileKey), and copies the one-field row. SQLITE_DONE means the row is gone, so I throw a DbError naming the field, and engine failures throw from engineError. data() goes through text() and catches DbError, returning an empty QVariant, because a view must not throw. close() clears m_fileReads and resets m_fileKey, and open() sets them together with the rows inside the model reset.

Posting needs a check. A row with an InFile field reads as null in DbRow, so the write path must not write that null back when some other field changes. It probably writes only changed fields, but that still needs a look. Changing the key also matters: after a post the row holds the new key, so the next read uses it.

The test should use a story of 300 characters. I open the data set, change the text behind its back through a plain connection, and check text, value and data for each statement shape: every column, key and story in a different order, no key, an expression, and the self-join. Only the first two should see the new text. A short story changed to "short" must still read as it did at open time. Then the test edits the key to 9 and posts, checking that the file row keeps the changed story. Last, it deletes that row and checks that text() raises an error while data() gives an empty QVariant.